The reply-effects tests check single acknowledged replies. They never check the two longer sequences the engine sends: the configuration download to the tester and the counter reset. A regression in either would go unnoticed. It could drop a setting, send values in the wrong order, skip the master-only steps, forget the full reset after a master or learn download, or leave the learn or master flags set. The wanted outcome is a test for each download variant (ordinary, master, learn) and for a partial counter reset. Each should pin down the exact frames the tester receives and the state left behind.

The existing tests in this file drive one command through the poll cycle. The command goes out, the rig answers with the tester's acknowledgement, and two ticks later the effect shows up in the frames or in the log. The download and the counter reset are chains of those same effects, and nothing in this file exercises them. I can build the tests on the same rig: linkUp, answerEverything so every command gets acknowledged, a start call on the engine, then runUntilIdle. After that, the complete list from port.frames() is the thing to compare.

To make the frame list mean something, each setting needs a distinct value, so that a swapped or missing field shows up on the wire. I'll put the values in a small helper that fills TesterState, with the expected settings frames next to it. These are E1 with the contact, then the limits and times, then the bounce and resistance tolerances up to EE. The values that belong only to a master download get their own group: EF for the pull-up and F0 for the mode. So do the two bounce tolerances, F1 and F2, and the full reset, C2, C9, CA and CB. One bounce tolerance is negative on purpose, to check the sign survives formatting. The ordinary, master and learn rows then read as concatenations of these groups, and a reader can see how the variants differ.

The three variants differ like this. The ordinary download sends the settings and the bounce values and finishes with AE. The master download starts with E0 and the serial number, adds the master values after the settings, then the bounce values, then a full counter reset, and ends with AE. The learn download sends the settings and bounce values, then the full reset, and ends with A2, not AE. I'll start the rig with a status line whose status field is 0, so the tester reads as stopped. Whatever the engine does for a running tester stays out of this test.

The edge case I care about is a leftover reset selection. Before starting, I clear ClearCycleCount. The master and learn downloads must still send all four reset commands, so the download cannot depend on whatever the user last picked. After the chain, the test checks that MasterUpdate and LearnConfigure are both cleared and that CommReady is true again, so no flag leaks into the next poll.

The partial reset is the opposite case. With ClearFailCount and ClearCycleCount off, DoNextClear(0) should send only C2 and CA, which are probably min/max and sequential count, and then AE. The unselected steps are skipped, not sent. Afterward all four Clear flags must be true again, because the selection resets to everything for next time. That is the behaviour the leftover-selection setup in the download test relies on.

I'll add a sentence to the class comment saying that download and reset are chains of acknowledged replies, checked by what the tester receives in order. No engine code should need to change for this. If a row fails, that is a real finding to look into in the engine, not a reason to adjust the expected frames.